The fuzz harness for Setup.ini still checks the library against the old idea of the format. It treats only space and tab as blanks and ';' as a comment. It always needs a header before any key, and it ignores NULs, UTF-16 files and keys written without '='. Reading now follows the Windows profile functions that Tavorin really uses, so the harness's plain reading either reports false disagreements or fails to catch real ones. The harness should describe the same format the library now implements, so that every input it generates is checked against how Tavorin reads the file.

Today `plainFind` trims only space and tab. It strips a UTF-8 mark itself and starts outside any section. It takes a section name up to the first ']', skips lines that begin with ';', and ignores any line without '='. The fuzz entry point compares its result with `profile::findValue`, then turns the value into a number with `toInt` and checks `readInt` against that. The library now reads the way the Windows profile functions do, and the value parsing behind the number is richer: quotes, 0x/0o/0b prefixes and a character limit. So both the model and the comparison are out of date.

I am rewriting the plain model to match the format as the header comment now states it. White space becomes space, tab, VT, FF and ^Z. A new `name` helper trims and then cuts at the first NUL, and it is used for the section, the key and every name read from a line. Lines before the first header belong to a section named "", so when the section is empty, `inSection` and `seen` both start true. That also means a later "[]" header is a second section of that name and ends the search. A line is a header only if it starts with '[' and a ']' follows, and the name runs up to the last ']' (`rfind`). Every other non-empty line is an entry, ';' included. A line without '=' is a key with no value. If it matches, it is still the first entry of that name, so the model returns nullopt rather than looking further.

I deliberately don't reimplement the number parsing in the model. Copying quotes, prefixes, wrap-around and the 29-character cut would just duplicate `intValue`, with the same bugs. Instead the model answers only where the key stands and what its raw value text is. I then check that `intValue` on the fuzzed content equals `intValue` on a minimal file holding that value under "[S]" / "K=", with the same UTF-8 mark as the input. This tests the locating logic on its own, and it relies on value parsing not depending on the surrounding file. I still check `readInt` on the written file against `intValue` on the content, which covers the file path end to end.

UTF-16 files (FF FE or FE FF first) are outside what the byte-level model reads. For those I skip the plain comparison, and after a successful write I only check that writing the same key and value again succeeds and leaves the file byte-for-byte unchanged. That still catches writes that are not idempotent. Because `plainFind` no longer strips the mark, the caller passes the content with any UTF-8 mark removed. For the read-back after a write, I drop the same number of bytes from the new file. That assumes the write keeps the mark, and the write path probably does.

Edge cases to keep in mind: an empty line is skipped before any test on its first character. A line that is only '[' or "[abc" without ']' is an entry, not a header. A NUL inside a header or key cuts the name but not the line. The empty key can match a line that is all white space or starts with '='. The read-back now goes through `plainFind` instead of `findValue`, which the library probably no longer exports, and is compared with `withoutBlanks(value)` using the wider white-space set.

The unit tests should pin down the format's corners directly: VT, FF and ^Z trimming, NUL ending a name or value, the nameless first section, the last ']' naming a header, ';' lines as entries, a key without '=' hiding a later one, and UTF-16 files in both byte orders. They should also cover the value parsing the readValue table now lists, such as quotes, prefixes and the 29-character limit.